The dialog designer's menu offers check boxes, radio buttons, multi-state check boxes, list boxes, memos and horizontal and vertical scroll bars, but choosing any of them does nothing; they are still flagged as unbuilt. Users need to be able to place these controls on a design so they can build complete dialogs.

The application's handleEvent dispatches design commands such as cmAddInputLong to helper functions that act on CurrentDesign. Today the commands for check boxes, radio buttons, multi-check boxes, list boxes, memos and both scroll bars have no case there. A separate list named unbuilt still holds them, so they probably stay disabled. Making them work means two things. First, each command gets a case here that calls a matching Add function, with the headers for the new design controls (clusters, list box, memo, multi-check, scroll bar) included. Second, these seven commands come out of unbuilt, which shrinks it from 13 to 6 entries.

Check boxes and radio buttons both use the clusters header. The two scroll bar commands share one case and pass a flag that is true for cmAddVScrollBar, because the control differs only in orientation and a single AddScrollBar avoids duplicating logic. Tests should confirm that each command inserts the right control type into the current design and that the scroll bar orientation matches the command used. I still need to check how each Add function behaves when no design is open.